When the preset file cannot be read in full at start-up, the program stops at the bad line and then, at close, leaves the file untouched and makes no file if there was none. Any preset the user stores in that session is therefore lost. Presets should survive every run. At close, each line is written back as it was except the lines that were read or stored, a short file gains its missing lines, and a missing file is created. If the write fails, for example on a full disk, the error is shown once, the old file stays whole and the window still closes.

Today SavePresets only writes when start-up has read the whole preset file. The test comment says so: "A file that was not read whole is left as the user has it." The test expects a missing mems.txt to stay missing and a bad one to keep its exact bytes. That guard protects the user's later lines from being overwritten by zero tags. The price is that every preset stored with a right-click after a read error disappears at close. The case most likely to hit this is a first run with no file, where the user can never keep a preset at all.

Start-up reading stays as it is. The error boxes are unchanged: the "Cannot open file" text, "List index out of bounds (2)", and "'7x' is not a valid integer value.". Start-up still stops at the first line it cannot use, and a slot it never reached keeps Tag 0 and no hint. Line k-1 belongs to btnPreset[k]. What changes is the save. I want to keep the file's lines as they were loaded and write the merged result. A line whose slot was read, or whose preset the user stored, carries the current tag. Every other line, bad or not reached, goes back out as it was. Extra lines past the twentieth survive too. Missing lines are filled so that a short or absent file comes out complete. The other way to fix this would be to track a single "read whole" flag, but that cannot keep a user's later presets while also taking the one they just stored. Tracking per slot can do both.

There are edge cases. A file with a bad line in the middle, such as "abc" in slot 4, keeps " 7", "3", "-4" and the rest. Storing preset 6 replaces only line 5. If start-up stops before the presets at all, because there is no station list, nothing counts as read. The file should then be left byte-for-byte alone unless the user stores a preset, and that one slot replaces its line in the file as it stands. With no file, the close writes the filled-out list, and the next start reads it back without an error box and with the right tag and hint ("Station 3").

The write itself needs care. Overwriting mems.txt in place risks a half-written file on a full disk. I will write to a temporary file beside it and replace the original only on success, removing the temporary file on failure. The failure shows one "Cannot create file …" box. It must not stop the close, because by then the player has already been released and there is nothing to go back to. Quit must still be requested, the form must be hidden, and Player must be nullptr.

To test the full-disk case I can set RLIMIT_FSIZE to a few bytes around form->Close(), ignore SIGXFSZ so the process survives, and restore both afterwards. Only the preset file should be under test. The FormPlacement1 component needs SetActive(false) so the position store doesn't also fail or add a box. After the close, no "mems.txt." temporary file may remain in the directory.

The existing table test gains an expected written content per case, since the close now rewrites short files and creates missing ones. New tests cover the bad line in the middle with a stored preset, the missing file made at close and read back cleanly, the never-read case both with and without a stored preset, and the failed write.